An offline renderer that drives the wave device's play position itself cannot use play_song today. play_song always starts the audio thread, which races the renderer's own position updates and refills. Callers need a way to start playback with no thread, and to keep the ring filled themselves by polling.

Today play_song mixes the first two seconds on the calling thread and starts the looping output. It then clears stop_requested and thread_exited and starts audio_thread_handle, raising its priority. There is no way to skip that thread. An offline renderer, which moves the device position itself, would have the thread calling audio_poll at the same time it does. Its refills would then not be deterministic. audio_poll already takes bytes_played from the caller, so a caller can refill the ring with it as the thread would. Only play_song needs a choice. I am adding an enum parameter that defaults to the audio thread, so existing callers don't change. With the caller choice, play_song returns true right after clearing stop_requested. It leaves thread_exited as it was, so a later stop_song probably waits for no thread. I should check that stop_song handles a thread handle that was never started.

A test should check several things: only wave_open and wave_play_loop are called, with no raise_thread_priority, and thread_exited is still 1. Setting the fake position to three blocks plus a bit and then polling should move audible_index to 3. It should refill blocks 0–2 with reference blocks 100–102, leave block 3 intact, and make order and row match the reference. stop_song should then succeed and reset the order to 0.